The backup file names for the personal databases (contacts, messages, notes, call history, bookmarks, calendar) are written out by hand in several places. The browser's database list, the fuzz harness, the forensic corpus test and the carving fixtures each have their own copy, some as raw 40-character hex strings and some under a fixtures-only `names` table. If one copy is mistyped or drifts, that code finds no database and its records are lost with no error. I want one authoritative set of keys that everything uses, and a test that checks each key is really the digest of its domain and path.

In this fixture file, `backupFileName` and `writeNaturalDatabase` map each `CarveKind` to an on-disk backup file name through `names::calls`, `names::addressBook`, `names::messages` and so on. That table probably lives in the carving fixtures namespace, because other tests refer to it as `carvefix::names::...`. Meanwhile `personalDatabases()`, the fuzz carver harness and the forensic corpus test each repeat the same hex strings literally. That makes at least three independent copies of the same facts, and none of them is checked against `backupFileKey`. The only existing assertions cover sms.db, one of them pinning it to a literal digest.

I'm putting the keys in a single `backup/BackupFileKeys.h` that production code can include. I'm not promoting the fixtures' `names` table, because the browser code shouldn't depend on test fixtures. The keys that only older schemas have (`notesOld`, `callHistoryOld`, `bookmarksOld`) come along too, since `personalDatabases()` lists two candidates for notes, call history and bookmarks. Call history needs care: the current key comes from WirelessDomain and the old one from HomeDomain, with the same relative path. The fixtures' `names::calls` becomes `backupkeys::callHistory` so the name matches the production concept. Every switch arm here swaps over one for one, and the `CarveKind` cases stay as they are. `addDeletedRecords` and the sample-backup carve test swap the same way. After that the `names` table probably has no remaining users and can go, but I still need to check.

The Sha1 test should compute `backupFileKey(domain, path)` for every constant but the old address book images key and compare the results. That means each key is derived rather than trusted: addressBook, the address book images, messages, both call history keys, both notes keys, both bookmarks keys, Safari history and calendar. The old address book images key isn't a digest. It's the images key with `.mddata` appended, so the test checks that relationship explicitly.